The sample dialog's pixel-pitch reading is unreliable for pixel art that has been enlarged by a whole factor. A common case is 128-pixel art shown at twice its size, a 256-pixel picture. When the factor is small compared with the picture, the reading can miss it, so the cleaned sample keeps the blown-up blocks instead of returning the art's own pixels.

Wanted outcome:
- Art enlarged by any whole factor from 2 to 8 is read at that factor, at every picture size the dialog accepts, up to the largest sample side.
- This holds when the crop ends partway through a block.
- Art at one screen pixel per art pixel, with or without single-pixel specks, and a JPEG of it, are never read as enlarged.

The cleaning path runs DetectPixelPitch on the picture, and CleanSample uses the pitch it finds as UsedPitch. The workbench behind the dialog then reports the sample size and the pitch in its info line. The existing test, PitchReadIsTheEnlargementOfDrawnShapes, covers enlarged drawn shapes. It does not sweep picture sizes against small factors, and that is where I expect the reading to fail. My guess is that part of the detector's evidence or threshold scales with the picture, so a factor of 2 on a 256-pixel or larger picture looks too weak. I still need to look at the detector itself before deciding what to change.

Whatever I change there, I first want a test that states the requirement across the whole range. Fixing one reported size on its own would leave neighbouring sizes open to the same failure. The test has four parts:
- It starts with the concrete case: 128-pixel speckled art doubled. It checks that the pitch is detected as 2, that the cleaned pixels equal the art, and that the dialog's preview in Cleaned mode shows a 128 × 128 picture with the text "Campione: 128 × 128 px (passo dei pixel 2.00)". I set the language to Italian so the message text is fixed, which is why the test needs the localization and sample-dialog headers.
- It then sweeps sides from 200 up to kMaxSampleSide against factors 2 to 8, each with and without specks. It expects the pitch to be detected, to equal the factor, and to have offset 0 on both axes. At the maximum side I keep only factors 2 and 8 so the run stays short while still covering both extremes.
- It cleans a picture with a cut block.
- It runs negative cases where nothing should be detected.

For the sweep, the art side is the picture side divided by the factor, rounded up. The enlarged image is then cut back to the exact side, the way a screenshot crop can end inside a block. A small helper, EnlargedTo, handles this by copying the leading rows and columns from Enlarged. The specked variants use one speck per hundred pixels. An enlarged speck becomes a whole block, so it must not disturb the reading.

The cut block needs its own cleaning check. 143-pixel art at factor 7 spans 1001 pixels, so cutting it to 1000 leaves the last column and row of blocks one pixel short. The cleaned image must still equal the art exactly, with UsedPitch 7. This guards against the cleaner dropping or distorting the partial edge blocks.

The negative side matters just as much. Loosening the detector to catch small factors could make it see structure in unenlarged art. So I check art at one screen pixel per art pixel at sides from 200 to kMaxSampleSide, with and without specks, and expect no detection. When one fails, the reported pitch is printed. JPEG ringing is the other likely source of false periodicity, so an AsJpeg helper writes the art at quality 85 through ImageMagick into a TSampleWorkFolder and reads it back. An assertion on the width catches the case where ImageMagick did not run, so that case cannot pass silently as "not detected."

After the test is in place, the detector and possibly the cleaning code will need adjusting until the sweep passes without breaking the earlier pitch tests. I also need to confirm that SpeckledGrass produces ragged enough patches that a factor of 1 never looks periodic by accident.